A live link keeps a plain pointer to its delegate, and so does a published server, so nothing notices when the delegate object is destroyed first. An edit notification already queued for the delegate, a closing that arrives later, or a new server end opened after the server's delegate is gone all call into freed memory. A link whose delegate has been destroyed should behave as one that never had a delegate: later events are told to no one. Separately, links released just before the process exits must not cause trouble while Qt tears down its pending events.

Right now `LiveLink` stores `m_delegate` as a raw pointer set in the constructor, and `setDelegate()` and `delegate()` just write and read it. Every place that notifies the delegate, such as `failToConnect()`, `remoteCloseLink()` and the queued lambda in `handleMessage` that reports a requested or sent edit, tests the pointer for null and then calls through it. `LiveLinkServer` does the same and hands its `m_delegate` to `initServerWithClient` for each new server end. Nothing in that chain learns that the delegate was destroyed. The queued edit call is the clearest case: it checks that the link still exists through a weak pointer, but then trusts `m_delegate` blindly, even though the delegate may have died between the message arriving and the call running.

The delegate is not owned by the link, and I don't want to change that. Ownership would be wrong for a delegate serving several links, and callers' code already treats it as theirs. So I rely on `LiveLinkDelegate::lifetime()`, which hands out a `std::weak_ptr<const void>` that expires when the delegate is destroyed. The link keeps that weak pointer next to the raw pointer. `delegate()` returns null once it has expired. Each notification site then reads `delegate()` into a local and calls through that, instead of touching `m_delegate`. The constructor goes through `setDelegate()` so the lifetime is captured in one place. In the queued edit lambda the lookup has to happen when the lambda runs, not when it is queued, and I'll say so in a comment. On the server I add the same weak pointer and an out-of-line `delegate()`, and `handleMessage` passes `delegate()` rather than `m_delegate`, so an end opened after the server's delegate has gone starts with none. The header comments should state that a link whose delegate is destroyed tells no one.

The weak pointer is only checked, never locked, while a call runs. That is fine here: everything happens on the thread that owns the delegate, so it can't vanish in the middle of a call made on that thread.

A second problem shows up when links are torn down near exit. `releaseLater` currently queues a zero-timeout `QTimer::singleShot` whose lambda owns the `shared_ptr`. If the process ends before that call runs, Qt discards the pending call while holding its own event queue. Destroying the lambda then frees the link, and the link's watchers ask for that same queue as they go. So the queued call must not own a link. I'll keep released links in a function-local vector allocated with `new` and never freed, so it survives static destruction. The timer lambda captures nothing; it takes the vector's contents out with `std::exchange` and lets them drop. Taking them out first matters, because freeing one link may release another, which then lands in the now-empty vector and queues a fresh pass. I queue a timer only when the vector goes from empty to one entry, since otherwise a pass is already pending. Links released in the final pass before exit simply stay there, which is acceptable.

Delegate checks move to `delegate()`, so any other file reading `m_delegate` directly probably needs a look. The delegate classes also have to provide `lifetime()` and expire it in their destructors.

A test should destroy a client delegate while an edit and a closing are already in flight and confirm that nothing is called and the link still closes. `delegate()` should read as the delegate before destruction and null afterwards, on both a link and the server. An end opened after the server's delegate is gone should have no delegate and still answer edits. The other client must hear no closing and no edit from such an end.